Parts of the test and source code do not match the project's formatter rules. Some short table entries are split across lines, some long lines are not wrapped, includes are out of order, and one declaration names two variables. Formatter checks flag these, and mixed styles make the diffs noisy. Reformat so the formatter leaves everything unchanged.

In this test file, two entries of the SocketCases table, "no_socket_section" and "no_chip_key", put the case name on one line and the lambda on the next. Both fit on one line within the column limit the formatter probably uses, so it would join them. The other entries already keep the name and lambda together. The fix is whitespace only. The lambda bodies, the file contents they write and the expected messages "has no [Socket] section" and "has no Chip key" stay the same, so the tests behave exactly as before.

The same pass covers sibling files. It sorts the sys/ includes, joins or wraps entries in the refused-case table, realigns the replace-case table, and wraps long expressions. It also splits the two-variable struct stat declaration in LostReason into two declarations. I should check that no change goes past whitespace, layout or declaration splitting. One exception is the always_inline annotation on Execute, which is a real change and needs its own look. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.